Wildcard matching can take exponential time. Patterns with several stars followed by something that never appears, such as "*a*a*a*b" against a long run of "a", make the matcher retry the same pattern and text positions over and over, so a single call can effectively hang. Any caller that matches user-supplied patterns is exposed to this. Such patterns should finish in polynomial time while keeping every result unchanged, including under the path-name, period, and case-folding flags. Tests need a way to observe how much work a match did, so the bound can be checked.

Today `match(p, s, start, flags)` is a plain recursive backtracker. When it reaches a star, it calls itself on the rest of the pattern at each following text position and returns 0 on the first success. A star inside that recursive call does the same for every choice the outer star made. With k stars and n characters, that adds up to roughly C(n, k) calls, and nothing stops the same (pattern position, text position) pair from being explored again and again.

Everything the rest of the match depends on is fixed for the whole call: the pattern, the start of the text, and the flags. Where the period rule looks back at an earlier character, that is still a function of the text position. So the outcome of trying the pattern after a star at a given text position depends only on those two offsets, and a failure there stays a failure. I only need to remember failures. A success returns 0 straight up the chain, so it never gets asked twice.

I'll move the recursion into a small `Matcher` class that holds the pattern, the start, the flags, and a lazily built memo. The recursive call at a star goes through `tryAt`, which counts tries. There are two cheap cases first. The outermost star (depth 0) tries each text position once, so there's nothing to remember. And until `tries` passes 256, no table is built at all, so quick matches pay nothing: no strlen, no allocation.

After that threshold, `makeMemo` records every offset that ends a run of '*' characters and allocates one bit per (run, text position). Each row has textLength + 1 columns so the end of the text is covered. The scan is deliberately dumb and doesn't parse sets or escapes. That only adds unused rows, because the point where a real star hands off is probably the end of its run: the star case seems to step past repeated stars before trying. A lookup with `lower_bound` that misses the table simply falls back to an unmemoised call.

I prefer this over building a full DP table for every call, which costs memory even for trivial patterns. I also prefer it over a greedy last-star algorithm, which would mean re-deriving the separator, period, and set rules that the current switch already handles.

With failures memoised, each (star run, position) pair fails only once. Each such try runs its own star loop over up to text-length + 1 positions, which gives a bound of about (pattern + 1) × (text + 1)². The public `wildcardMatch` keeps its null handling and just forwards to a new `wildcardMatchCounted` that can report the try count. That declaration has to go into the header, which still needs a look.

The tests should compare against fnmatch and check that the reported tries stay within that bound. The cases should be star-heavy patterns that fail, one that matches only after the same search, `?` under the period flag, sets, case folding, path names with a separator in the text, and doubled stars. A randomized run over a two-letter alphabet should also agree with fnmatch, and it should confirm that more than a few of those cases actually cross the 256-try threshold, so the memo path really gets exercised.